When a spool is laid out the way Taylor UUCP (Debian's uucp) lays it out, with each neighbour's jobs in a directory of their own such as "hubsite/X.", brem's report of jobs left after an import never mentions them. The user gets no hint why nothing was imported. The report should point these jobs out and explain the way forward, so that people running a Linux UUCP are not left confused.

Today jobsLeft walks the spool in the Windows client's flat layout and describes each execute file it finds, and reportLeft prints them. A Taylor UUCP spool keeps every neighbour's jobs under a per-system directory, so those X. files are never found and the report stays silent. The real fix for such a system is not to import from that spool at all: the Linux UUCP should call brem rmail and brem rnews itself. So I won't teach the scanner the nested layout. Instead I'll detect the first such directory with a small foreignUucpDirectory(spool) that returns empty when there is none. jobsLeft then adds one LeftJob for that directory, covering every kind, and its why carries the advice, which I keep in kKeyForeignUucpAdvice-style shared text, kForeignUucpAdvice, so other commands can reuse it.

The LeftJob comment needs to say that a directory can be listed this way. Tests should show that a flat spool yields no such entry. A spool with "hubsite/X.something" should yield exactly one entry naming that directory and the advice. Plain subdirectories without X. files should probably not count.